When apply runs for the first time and no owner is saved in the config, it records the signed-in user as the owner without asking. The user never sees which account is being recorded, or which display name guests will see. Before recording, apply should show both and wait for the user to type yes. If the user declines, apply should stop, change nothing (nothing saved, nothing sent to the control API) and say so. If an owner is already recorded, nothing extra should be asked. Development runs still ask, but only save the owner locally.

The owner comes from the control reply: the app entry carries nodeUser and ownerName. When the loaded config has an empty Owner, the apply step that records the owner takes nodeUser and saves it. The user never confirms, and may not realise which account has become the owner or what name guests will see. I want that step to print one question before it saves anything: "Owner: amelie@example.com, guests see you as "Amélie". Type yes to record: ". If the answer is not yes, apply should return the existing not-confirmed error and print "Nothing changed.". It must do this before any device read or write, and the config file must stay untouched.

I am putting the question inside the owner step, not in a separate pre-flight prompt, because only this step knows whether an owner is already recorded. When Owner is set, for example sam@example.com with the device user matching, there must be no owner question at all. Apply then proceeds normally: one read, one set, one read-back, and the config keeps sam. On a first run the owner question comes before the usual apply confirmation, so the input needs two yes answers. The outcome is one set, two gets, the owner saved, and a closing line "Recorded amelie@example.com as the owner; guests see you as "Amélie".". A development run still asks and still saves the owner to the config. It must make no API calls, so gets and sets stay at zero.

The test should be table-driven over four rows: declined, development run, first owner, and owner already recorded. For each row it should check the returned status, the exact transcript when declined, whether the output begins with the question (true only when nothing was recorded), the get and set counts, and the Owner saved on disk. The fixture takes typed input, so I can feed one or two answers per row.